The chart focus tests are harder to read than they need to be. The Enter/Up/Home focus test defines its own small callee class just to count focus changes. The project already provides a way to bind a listener to a member function, and the count would be better kept on the test fixture. The zoom/pan/scroll table also carries a "zoom out past both ends" case that should no longer be pinned there.

Right now EnterUpAndHomeSetTheFocusAndItsViewRange declares a local focusChanges int and a Counter struct deriving from orvex::Callee<void>. Counter has its own clone and call, and call increments through a pointer. That is a lot of boilerplate for one increment, and any other test that wants to count focus changes would have to copy it. I'll move focusChanges onto ChartSelectionTest, next to now, mesh and lookup, and add a countFocusChange member. Then I'll register it through orvex::MemberFunctionCallee<ChartSelectionTest, void> bound to this, instead of writing another Callee subclass. Since it is a fixture member, it starts at 0 for every test. The rest of the test reads focusChanges by the same name, so its assertions should stay as they are. One thing I still need to look at is whether the listener list clones the callee, and whether the fixture outlives the chart's listeners. I expect it does, because the chart belongs to the fixture.

In ZoomPanAndScrollKeepToTheFocusRange I'll drop the "zoom out past both ends" row, which expected zoom(20, 0.5) to land at 400..800. I'm not sure that clamp belongs in this table. It probably fits better with the focus-setting tests, or it depends on behaviour being reworked elsewhere, so I'll check whether it is covered somewhere else before I let it go. The pan-left, pan-right and scroll-bar rows stay unchanged, and each still starts with zoom(-4, 0.0).